Parsing large SVG files is slow because each start tag goes through the full search for which parser extension claims it. Runs of the same tag, such as hundreds of consecutive paths, pay that cost every time. I want element building to be faster for these runs without any change in results. Every element must still be built by the class that belongs to its own tag and namespace, even when the element before it has the same local name in another namespace, or is an unknown tag.

Right now `handleStartElement` looks up a claimant for every element. It searches the registered extensions by namespace and local name, falling back to a namespace default or a catch-all. Text and elements are then attached with `appendChild`, which does its full set of checks. In files that are mostly long runs of one tag, the lookup is repeated for the same answer. I plan to move the lookup into its own function and remember the last answer. The memo is keyed on local name, namespace URI, and the number of registered extensions, so registering another extension invalidates it. I'll also drop the per-namespace list kept in `addParserExtension`, which the memo probably makes unnecessary. A one-entry memo fits the pattern of consecutive identical tags. A full map would cost more per miss and more memory.

The risk with any cache like this is a stale answer. Suppose `path` in the SVG namespace is followed by `x:path` in another namespace. The local names match, so if the namespace were left out of the comparison, the foreign element would come out as an `SVGPathElement`. Unknown tags that go to the generic fallback, and tags like `defs` that are SVG elements without their own path class, must not carry their answer over to the next element either.

The parser test should pin this down with one document that alternates these cases: path, x:path, path, unknown, path, unknown, x:path, defs, defs, rect. For each child it records the tag name and whether the element is a path class, another SVG element, or generic. A path that comes right after an unknown element should also have its data actually parsed, giving a move and a line. That proves it was built and initialised by the path class and is not just named `path`.